When the launcher cannot tell what the player owns, Home, Account and Store say the purchases could not be checked yet and offer "Refresh purchases". Today nothing checks that these messages and buttons stay readable in the smallest window. If they are clipped or overlap there, the player cannot tell what state they are in. This journey should also fail when any of those screens shows a layout fault at that size.

The journey test UnknownPurchasesAreClaimedNowhereAndComeBackOnAFocus20SecondsLater signs in before the start and attaches a Player. It waits for "Your purchases could not be checked yet." in the account card. Then its claims_nothing lambda checks each screen. A screen must not say "No purchases" or "No backer tier" in the main area, and it must offer the "Refresh purchases" button. All of this runs at whatever size the launcher opens with. So a message that is present but clipped or overlapped still passes, as long as it exists in the tree.

I'll resize the window to 860 by 600 right after attaching and before the first wait. I'm assuming that is the smallest window size; that needs a check. Then, inside claims_nothing, I'll report every entry from player->layout_faults() as a non-fatal failure tagged with the screen name. That keeps the checks for Home, Account and Store going, so one run lists every broken screen. I'll assert on the resize, because the rest proves nothing if it fails. I'm reusing the lambda rather than writing a separate layout test. That way the check runs against exactly the unknown-purchases state, which is the state that matters here. The header comment should say the screens must be readable in the smallest window. If faults do appear, the screens themselves probably need layout fixes elsewhere.